The mixer helpers can only prepare a recording of the microphone. There is no way to record the card's own stereo mix, meaning what the default output plays with the monitored microphone included. The karaoke feature and Record–Mix need that source, and afterwards the microphone must again end up muted on the speakers.

Today the header offers RouteMicrophone for the before-recording step and EndMicrophoneRouting for the after step. RouteMicrophone un-mutes the microphone's playback line at OutputPercent and sets up the recording side for the microphone. Absent lines are skipped rather than treated as errors. To record the stereo mix, the microphone still has to be heard through the output. The difference is that the stereo-mix line, not the microphone, must become the source of the recording destination, with its own level. I am adding a sibling, RouteStereoMix(Mixer, Lines, OutputPercent, MixPercent), instead of giving RouteMicrophone a flag. That keeps each routing's parameters clear.

The undo step stays EndMicrophoneRouting, because the only state that must not linger is the microphone playing on the speakers. It runs even after a failed recording or one that never started. The new function should reuse the same TMixerLineIndices and skip absent lines, including a card that has no stereo-mix line. Its callers in the karaoke and Record–Mix code still need a look.

A test should pin down four things. The microphone's playback line is un-muted at OutputPercent. The stereo-mix line is selected and set to MixPercent. Missing lines cause no failure. EndMicrophoneRouting afterwards leaves the microphone muted.